A new user who starts the program for the first time, with no PfadZurDatenbank.ini anywhere and no database beside the program, gets a bare file dialog asking for ZLV.MDB. After that they are told to restart. Someone without an existing database is stuck. The first start should offer three things: create a new, empty database in the user's own data folder (one click, the default), open an existing file, or name a database server. The choice goes into the user's own ini so the next start finds it without asking, and the start menu should come up directly.

Today `locate` looks for a database in the folder named by an ini, or beside the program. If it finds nothing, it always calls `askForDatabase`. That shows the file dialog "Pfad zur Zelvora-Datenbank 'ZLV.MDB': " and writes the chosen folder into an ini, the program's if it can and the user's otherwise. It then informs with "Hinweis" and returns `RestartRequired`. That is reasonable when an ini points to a folder that has since vanished. On a fresh install, though, it asks a question the clerk cannot answer, and it forces a restart for nothing.

I want to keep that path for the vanished-folder case and split off a real first start. I'll call it a first start when there is no user ini and no PfadZurDatenbank.ini in the program folder. In that case `locate` goes to a new offer dialog titled "Zelvora einrichten". Its buttons are "Neue Datenbank anlegen", "Datenbank öffnen …", "Datenbankserver …" and "Abbrechen", and the first is the default. The text names the data folder in native separators, so the clerk knows where the file will land. I'd rather loop inside this dialog than chain separate prompts. If a chosen file is not a database ("Ladefehler!"), or no server address comes through, the menu returns instead of ending the start.

Where to create the database matters. The program folder is often not writable, so `DatabaseLocation` gets a `dataFolder` parameter. It falls back to the program folder when empty, so existing callers keep working. `main` passes a default built on the standard application data location. `AppController` gets a `setDataFolder` alongside `setUserFolder` and hands the value on. Every first-start choice is recorded in the user's ini only, never the program's. That means `writeIni` needs a way to aim at the user's ini directly, while `askForDatabase` and `recordServer` keep today's program-first behaviour. A created or opened file is usable immediately, so these outcomes are `Found`, not `RestartRequired`. The server address needs a text prompt, so `Dialogs` gets an `askText`, implemented in the Qt version with a `QInputDialog` labelled "OK"/"Abbrechen".

Two existing test rows change meaning. "choice written quoted to the ini" starts with no ini at all, which is now a first start. I'll give it a user ini naming a vanished folder, `%OTHER%/weg/`, so it still exercises the file dialog and the quoted write. The row where `/sys/kernel` refuses and the user's ini takes the choice is also a first start now. Its intent moves into the new test as "a file chosen, the program's folder not writable".

The new data-driven test should feed button presses and answers to the fake dialogs. It should compare the sequence of dialog titles, check that the offer text contains the data folder and ends with the four buttons, and check the resulting path. It also checks the exact bytes of the user ini, quoted when the path has a comma, and `<missing>` after a cancel. Beyond that, the program ini must never appear, the data folder should exist only when the database was created there, and a second `DatabaseLocation` must find the database without asking. Rows cover one-click create, an opened file, a non-database followed by create, a server attempt without an address followed by cancel, and a plain cancel.

Finally, I want one end-to-end test through `AppController`. It queues a single default choice, waits on `databaseConfirmed`, and then expects exactly one dialog shown, a visible start menu, and a database path in the data folder that `Database::open` accepts. That pins the promise that a new user reaches the start menu with one click.